Converting Shift-JIS text to UTF-8 always goes through the shared iconv converter and its lock, even when the input is plain ASCII. Most names and many script pages are exactly that. Pure ASCII input should come back unchanged without using the converter, so these frequent conversions stay cheap.

Today `convert` takes the global `converter()`, locks its mutex, and runs iconv over every input, however simple. Bytes below 0x80 mean the same thing in Shift-JIS and UTF-8, so for a string that is all such bytes the result is a copy of the input. Probably that is true in strict mode too, since nothing can be invalid or incomplete. A check up front with `std::all_of` over the bytes, cast to unsigned char and compared with 0x80, can return `std::string(sjis)` before the lock is taken. That also keeps callers from queuing on one mutex for the common case. I prefer this to a per-call or per-thread converter, which would keep iconv on every string and add setup and state. An empty view passes the check and comes back empty. It needs `<algorithm>`.

Tests should check that an ASCII string comes back unchanged in both strict and lenient mode. They should also check that any byte at 0x80 or above still goes through the full conversion, including U+FFFD substitution.